The float stack writer does not compile on big-endian hosts. A static assertion rejects any platform that is not little-endian, because page samples are written straight from memory. It should build everywhere and still produce little-endian binary32 samples on every host, so files stay portable.

Today FloatStack::AddPage scans each row for min and max and then writes it with a single Write of w * sizeof(float) bytes. That is only correct when the in-memory float layout is already little-endian. A file-level static_assert on std::endian::native enforces this, so a big-endian build fails outright. I want to drop that assertion. I will branch on the host byte order with if constexpr. Little-endian hosts keep the direct row write with no added cost. Other hosts bit_cast each float to uint32_t and emit its bytes from least significant upward.

I could encode a whole row into a temporary vector, but rows can be wide. A fixed 4096-byte array flushed whenever it fills keeps memory bounded. Because 4096 is a multiple of 4, a sample never straddles a flush. The final Write sends whatever remains, possibly zero bytes, so I should check that Write tolerates a zero length. The file probably needs <array> and <bit> included. A test should pin that the written sample bytes match the little-endian encoding of known values, including rows wider than one chunk.